Photos from cameras and phones often carry an Exif orientation, and today our PNG loader ignores it, so a rotated shot shows up sideways. The PNG decode and load functions should be able to report that orientation, as the JPEG and TIFF decoders do, so the viewer can display the picture upright. Pixels should still come back exactly as stored.

Today `decodePng` and `loadPngFile` take only an optional `iccProfile` out-parameter. The reader tells libpng never to keep unknown chunks and reads only iCCP, sRGB, gAMA and cHRM, so any eXIf chunk is skipped unread. The JPEG and TIFF paths are gaining an optional `Orientation*` too, so PNG should follow the same pattern. That means a trailing `Orientation* orientation = nullptr` on both functions, defaulted so existing callers keep compiling, and `loadPngFile` forwarding it through its `decodeFile` lambda.

In the decoder I only want eXIf kept when an orientation is asked for, so callers that don't care pay nothing. After `png_read_info`, I set the result to `AsStored` first and overwrite it only when `png_get_eXIf_1` returns a block. The shared `exifOrientation` parser turns that block into a value, the same helper the JPEG side uses. The header comment should say plainly that only an eXIf chunk before the pixel data counts, because the orientation is read once the header is in. It should also say the pixels are not rotated. Tests should cover a PNG with an eXIf orientation, one without (giving `AsStored`), an eXIf chunk placed after IDAT, and a null pointer leaving decoding unchanged.